If a log path is given twice with -g or -s, the later one replaces the earlier, and the output path is checked only against the surviving paths. A stray output path can then overwrite the replaced log. The output must never name any log path typed on the command line. "-" should still mean standard output.

Right now scanArguments keeps only the last path given for each of -g and -s in spotPath and marginPath. checkCommandLine then runs namesAnInput against those two optionals only. Say someone types "-g a.csv -g b.csv a.csv". The first path is overwritten, the output a.csv passes the check, and the write replaces a log the user clearly meant to keep. The cause is that the scanner forgets replaced paths. Comparing against the two final optionals can never catch this.

I'll give Arguments a namedLogs vector that keeps every path given after -g or -s. The scanner appends to it at each assignment, and namesALog checks the output against each entry by string equality or platform::sameFile. The "-" output means standard output and must never match a log, so I return false for it before any comparison. Tests should cover a replaced -g path and a replaced -s path reused as output, each giving outputNamesInput with that token. They should also cover "-" never tripping the check and a distinct output still being accepted.